The statvfs-to-DOS disk-space conversion is written out twice, once for a path (free_space_at) and once for an open listing's descriptor, and the copies can drift apart. Odd block sizes can also truncate silently into a wrong sector count or sector size. Both callers should share one conversion that reports sane values for any block size.

Right now free_space_at and host_listing::free_space each take f_frsize, falling back to f_bsize. If the block is a multiple of 512 at or above 512, they report 512-byte sectors and block/512 sectors per cluster. Otherwise they report the block itself as the sector size with one sector per cluster, and 512 when the block is zero. Both casts to uint32 are unchecked, so a huge block would wrap. I am moving this into one function, fill_disk_free, declared in the header with the block, total and available counts as parameters. The bodies are identical, so a shared helper is better than patching each copy.

In the helper I guard block/512 against UINT32_MAX, and I only use the block as the sector size when it fits in 32 bits. Otherwise I fall back to 512. Tests should pin 4096 to 512×8, 512 to 512×1, a non-multiple like 1000 to 1000×1, zero to 512, and an oversized block to the fallback, with the counts passed through unchanged.